The player starts with an empty playlist and never remembers one. Files given on the command line are ignored, the saved playlist isn't restored, and "Resume" has no effect. On exit, nothing about the playlist is written back. The saved Repeat and Shuffle options are read at startup but never reach the play order, so they don't take effect. Until the playlist editor window exists, the main window should load the playlist at startup and save it on close, the same way the editor is meant to.

Right now MainWindow::Create reads "Repeat" and "Shuffle" into repeatOn_ and shuffleOn_, but it never passes them on to the play order. Step 12, the equalizer and playlist editor windows, is still only a comment. So nothing fills the playlist. Likewise, step 1 of OnClose says the windows save their options and the playlist, but no code does it. The cause is that the editor window, which is meant to own this work, isn't written yet.

Instead of building a half-finished editor, I'll put the load and save in a separate PlaylistSession object that MainWindow holds. It takes the play order from ThePlayOrder() and the window handle. Load takes the command line, the settings and the window, and probably fills the list from the arguments or "tarnello.m3u" and then applies "Resume". Save writes back into settings_ in OnClose, before the single settings write. When the editor arrives, it can take over the object. ThePlayOrder() may return null, so both the repeat/shuffle handoff and creating the session are guarded, and Save only runs if the session exists. The destructor resets the session after settings_. Whether that order matters for Save's reference to the settings still needs a look. The header needs a forward declaration, the member, and SetCommandLine. The startup code must call SetCommandLine with the arguments joined by single blanks before Create.

Tests should check several things: arguments on the command line end up in the play order, and without arguments the saved list is restored. Repeat and shuffle settings should reach the order. Closing should write the playlist state before the settings are saved. With no play order, nothing should crash.